Saving a drum map from the save dialog has two problems. If the save cannot be written, for example because the folder is write-protected or the disk is full, the editor is not told, and a map that was already at that name may be left cut short or replaced. Also, when a user types the name with the map extension in capitals, such as "Caps.ORVODMMAP", the save does not write that file; it writes a second file beside it. Wanted: a failed save always tells the editor and leaves any previous file exactly as it was. A name the user types is written as typed.

Today the drum map's save path reports failure only through the return value of saveToFile. The existing test covers a plain file standing in for a folder, and a folder standing in for a file. The path the dialog takes after the user confirms a name also includes the replace question. What happens there when the write itself fails partway is not pinned down. A write-protected folder or a full disk are the realistic cases. In both, a write straight into the target can truncate the user's existing map before it fails. I suspect the result is also not passed on to anything the editor can show.

The capitals problem probably comes from the extension check being case-sensitive. "Caps.ORVODMMAP" is not recognised as already having the map extension, so the name is rewritten to the lowercase form, and a twin "Caps.orvodmmap" is written next to the user's file. That is the one the test checks for. The fix is to compare the extension without regard to case and keep the typed spelling, so the replace question names the user's own file.

For failures, the dialog's confirmed-name path should report through the same hook the editor gives for failed saves, tellSaveFailed, with the file it tried to write. This covers both cases: over an existing map, after askBeforeReplacing has been answered, and under a free name. To keep the previous map whole, the write should go to a temporary file in the same folder and only then replace the target. A failure then never touches the old bytes. The temporary file must also be removed on failure, because the folder should hold nothing but the original map afterwards. I prefer this to checking free space or permissions up front, because those checks race with the real write and miss other causes of failure.

Edge cases follow from that. In a read-only folder even the temporary file cannot be created, so the failure comes early and nothing remains. Under a small file-size limit the temporary file is created but cut short, so it must be deleted. The file that tellSaveFailed reports should be the final name with the extension added, for example "Fresh.orvodmmap", not the bare typed name.

The other save dialogs share this behaviour and need the same treatment: the audio-outputs setup, the MIDI CC map and the host automation map. Their tests should cover capitals in the extension and unwritable targets in the same way. The audio-outputs setup files object seems to split its plain write from the dialog's save, and its tests would call the write directly. The desktop file-chooser tests should also state that a save is spelt as typed and that a failed save says so.

The drum map tests should check several things. For both a read-only folder and a 32-byte file-size limit, saving over the existing map and under a fresh name both return false. The replace question is asked once, for the existing file. The failure hook is told about both files in order. The old map's bytes are unchanged, and the folder holds a single entry. A second test should check that "Caps.ORVODMMAP" is asked about, gets the DrumMap XML, and has no lowercase twin. The fixtures for read-only folders and the size limit should report whether they took effect, so the test can assert that before relying on them.